The rule for which encoding name a consumer must hand libxml2 when reading back written output lives privately in one test sweep, so other consumers cannot share it. It also handles only CCSID 1200 among the UTF-16 pages and does not guard against an encoding pseudo-attribute that has no value. The rule should be shared and cover both cases.

Today a file-local readerEncoding in the sweep decides what encoding name to pass to LibxmlCanonicalReader::read. It returns null for CCSID 1200. With no XML declaration, it returns null for 1208 and OutputPage::libxmlName otherwise. With a declaration, it compares the declared page (1208 when no encoding is given) against the output page. When they differ, known fault 5 decides whether to name the page. The same decision is needed wherever written output is read back, so I am moving it into OutputPage as a static readerEncoding beside libxmlName and ccsidOfName, which it already relies on. I forward-declare KelSyntaxElement in the header, include the element and type headers plus KnownFaults in the source, and switch the sweep's call to the new one.

While moving it, I fix two gaps. First, 13488 and 17584 are UTF-16 pages whose mark speaks for itself, just like 1200, so they also get null. Second, an XmlTypeEncoding child whose value is null is skipped rather than converted through valueAsCharacter. Tests should pin down each UTF-16 page, a missing declaration with 1208 and with another page, a matching declaration, a null encoding value, and the mismatch case with fault 5 open and closed.